In the sprite properties window, the captions of the right column (origin and collision-shape rows) have a fixed width. With larger fonts or another desktop theme, a caption may not fit, and the fields beside it no longer line up. The column should size itself to its widest caption, so every field stays aligned whatever the font.

Today each row of the right column is built with captionedRow and a hard-coded caption width of 45. The header comment already says sizes are only minimums that a sizer may grow. So a caption like "Collision" or "Origin X" that measures wider than 45 in the desktop's font pushes its own control right. Its neighbours stay put, and the column goes ragged. Raising the constant would only move the problem to another font size. Instead I want a shared helper in this layout header, captionColumnWidth. It measures each caption with the parent's GetTextExtent and returns the widest, never less than a `least` floor. That keeps 45 as the floor here.

The window passes every caption the column can show, including the collision row captions Radius, Left, Right, Top and Bottom. Every row then gets the same width. The header needs initializer_list. Other property windows with fixed caption widths probably deserve the same treatment and still need a look. A test should check that the fields' left edges coincide, and that the width is at least the floor.